The test double for drive services has grown more than the tests need. It carries an unused way to unplug a drive and a mount-request counter that no test reads. Its two disc-insertion entry points also duplicate each other. Trim the fake down to what the player tests actually use, keeping its observable behaviour for inserting and reading discs the same. This keeps the test support code easy to read and maintain.

Right now FolderDriveServices has RemoveDrive, which removes the disc, drops the drive from m_drives and raises RemoveComplete. It also has InsertDisc and InsertUnmountedDisc. These two do the same thing: add the drive, store a Disc record and raise an arrival with the medium flag set. The only difference is which fields of the record get filled. MountPoint also bumps m_mountRequests whenever mount is true, and MountRequests() exposes that count. I'm removing RemoveDrive and the counter because the tests probably don't use them. Before I drop them, I need to grep the tests and confirm nothing calls RemoveDrive or MountRequests, or those tests will stop compiling.

For the duplication, I'll put the shared steps in a single private insert(drive, Disc) in the source file. The header then keeps InsertDisc and InsertUnmountedDisc as one-line inline wrappers that build the record ({folder, label, {}} versus {{}, label, source}). That keeps the public call sites unchanged. The alternative is to make callers pass a Disc themselves, but that would expose the private struct and touch every test. VolumeName and MountPoint become trivial inline lookups, so they move into the header and MountPoint's mount parameter goes unnamed. Existing tests should still confirm that inserting a disc raises an arrival with the medium flag true while watched. They should also confirm that the label, folder and device come back through the lookups, with an empty folder for an unmounted disc.